The NativeColor test named LayoutAndAttributes mixes two concerns. It restates fixed palette geometry, including the column and row counts and the sizes of the palette and user ranges, alongside the attribute checks. The test should check only the per-index attributes, with a name that says so.

Today the test builds a clsNativeColor and first asserts Cols() is 13 and Rows() is 11. It then checks that PalEnd()−PalStart()+1 equals Count() and that the user range spans 13 entries. Only after that does it check Attr for indices such as −2, −1 and 0. Three of those four assertions copy the current constants back at the code rather than pin behaviour, so they break whenever the grid is reshaped, and none of the four adds anything about colours or attributes. This matches the same pass in the Globe test, where the exact LightRatioMin and LightRatioMax equalities against GlobeRadius multiples are dropped.

I will remove the layout assertions and rename the test to Attributes so its name matches what it checks. The Attr expectations stay exactly as they are. Whether palette geometry still deserves its own test, or is already covered by the colour tests above it, still needs a look.